The hex display of field text decides what a subfield delimiter is by carrying a "was the last octet a delimiter" flag through both the UTF-8 and the single-octet loops. The rule it applies is that a delimiter right after a delimiter is that one's code and so is shown in hex. The duplicated flag is easy to get wrong and hard to read. I want that rule stated once and used by both loops, while the displayed text stays exactly as it is today.

In Marc2HexDisplay, both branches keep a bool, bCode, set to whether the previous position was a delimiter that counted as one. A 0x1F octet counts as a delimiter only when bCode is false, and then shows as '|'. Otherwise it is a code and goes through AppendShown in hex. In the UTF-8 branch, multi-octet characters also reset the flag, because bDelimiter is false for them. In the single-octet branch, the hex test `c <= kSubfieldDelimiter` exists partly to catch a delimiter that serves as a code. The state is spread across iterations and repeated in two places, which makes the behaviour hard to check against the rest of the code, where codes are read as "the character after a delimiter that is one".

I will add a small helper next to AppendShown. It writes '|' for the delimiter at p and, if the next octet is also a delimiter, writes that one in hex. It returns how many octets it consumed. Each loop then adds the count minus one to p: the single-octet loop advances with its own ++p, and the UTF-8 loop probably advances by one for a one-octet character, which I still need to check in its step code. With the delimiter case handled there, the single-octet hex test can become `c <= 0x1E`, because 0x1F never reaches it. Consuming the code in the same step is simpler than keeping the flag, and it matches how the split reads codes.

The output should not change. Tests should pin down a lone delimiter, a doubled delimiter (bar then hex), a tripled one (bar, hex, bar), and a trailing delimiter at the end of the field. They should cover both record kinds, and also check that controls up to 0x1E and octets from 0x80 still show in hex in the single-octet path.